There is no way to check the packages already installed on a pen and spot ones whose book code fields are damaged, and so do not match their book. The check should also tell which book sticker number an intact code names. The book type decision should work from header bytes that have already been read, because today it only works by reading the file itself.

Today `GetBookType(int fd, ...)` reads the type tag from the file. For an "unb" tag it makes a second `readAt` to get the smart marker, and it counts bytes past the end of a short file as zero. A pen check that scans many packages would rather read each header once and reuse it. So I am moving the decision into `bookTypeOfHeader(QByteArrayView head, bool story)`. The fd version reads once, from offset 0 through the end of the smart marker, and hands over the bytes. Both the tag and the marker are taken with bounds clamped to `head.size()`, so a short file, or an empty head when `fd < 0`, still counts as zero and gives the same results as before. The "dsb" check on the path stays in the fd wrapper.

`readBookCode(head, nTypeBook)` returns a `BookCode` with a state and a book number. It returns None for type 2, for a head too short to reach the masked code, or when every field is zero, because an install writes all three together. It returns Intact only when the key and the masked copy agree with the plain code and that code is one `bookCodeFor` could produce for the type. Anything else is Damaged. Tests should check that `bookCodeFor` and `readBookCode` round-trip over numbers 0 to 999 for types 0 and 1. They should also cover the None cases, a single corrupted byte giving Damaged, and short headers matching the fd path. The pen-check texts and the leftover removal need wiring to this, and that still needs a look.